In the monitor window, pressing the Dec/Hex button only changes the button caption. The grids keep their old form until the next pass is read, and while paused they never change. So the grids, the button and a saved monitor file can disagree. The grids should switch form at once, whether polling or paused.

Right now toggleNumberBase just calls showValueFormat. The grids are filled from readings only in takeSection, through PlaceSection with passDecimal_, which is the format the pass began with. A toggle while paused leaves the cells as they were, and a file saved then records the new caption next to cells in the old form. To fix this I keep the values each section was last read with, one optional vector per section in the header, sized to sections_ in the constructor and filled on each completed section. On a toggle I then re-place every section in the new form from fresh cursors and show all grids. I also set passDecimal_, so a pass that is underway carries on in the new form. Reading everything again would not work while paused. I only redraw once every section has been read; before that there is nothing complete to place.

Opening a monitor file fills the grids from the file, so the stored values must be cleared there. Otherwise a toggle would overwrite the file's cells with older readings. A test should toggle several times while paused and check that the cells (say -1 against FFFFFFFF), the button and the saved file's caption all agree after each press.